In the notes window, and in the fax and e-mail question forms that use the same box, pressing Tab types a tab character into the notes instead of moving to the next control. The memo boxes elsewhere already let Tab and Shift+Tab move on. The notes box should behave the same way, and that should hold even when the box is full.

Today textBox_ is a QPlainTextEdit with the default Tab setting, so Tab goes into the text as a tab character. Keyboard users cannot leave the box with Tab, and the notes pick up tabs that nobody wants. The fix is to set setTabChangesFocus(true) on the box. That puts Tab and Backtab through focus traversal, the same way the editors' memos work. The catch is my eventFilter. It reads the key's text() and, when the notes are at NotesTypingLimit, TypedKeyAccepted rejects the key and the filter swallows it. Tab probably still carries a "\t" text, so at the limit the filter would eat Tab before focus could move. I have to exempt Qt::Key_Tab and Qt::Key_Backtab from that check. Enter stays under the check as before, since it really does add characters.

The test should cover all three ways in: OpenNotes, OpenFaxSupport and OpenMailSupport. In each, it types some text and presses Tab, then checks that focus left the box but stayed inside the window. Shift+Tab should bring focus back. The text should hold no tab and still end with what was typed. Finally, with the box filled past the limit, Tab must still move focus on.